When several meters are polled on one thread, each with its tick on its own stack, every meter's frame wakes the thread by itself. The bytes often arrive in pieces, so each frame can cause more than one wake-up, and eight meters add up to several hundred wake-ups a second. We want the ticks on a shared thread to read on a common 20 ms grid of the monotonic clock, so that one wake-up serves every meter whose frame has arrived. A frame should still be taken no more than 20 ms after it is complete. A silent meter must not keep the grid busy.

Today `collectWindow` waits for a frame through a wake-at-whole-frame condition on the port, through `sleepUntil`. Each tick wakes when its own bytes complete, or when a step or deadline comes. On one thread with a fiber per meter, these waits all end at unrelated moments, one wake-up per frame or more. The base `Clock::idleUntil` and `SystemClock::idleUntil` give each wait its own timer, so nothing lines the waits up.

I want a grid wait, `idleOnGrid(seconds, grid, woken)`. It ends at the next multiple of `grid` on the monotonic clock, or earlier if `seconds` or `woken` ends it first. The base `Clock` can compute the time to the next grid moment and hand it to `idleUntil`, which is enough for the fake clock in tests. `SystemClock` overrides it so that every fiber waiting on the same grid moment shares one timer, and they all resume in a single wake-up. I could have kept separate timers aimed at the same instant, but Qt timers with slightly different start times often fire in two separate wake-ups, and collapsing those is the whole point. `MeterLink::sleepOnGrid` mirrors `sleepUntil`: it throws if aborted, keeps the wait depth, hides the fiber when the line user is not Poll, passes `waitMustEnd()` into woken, and counts poll wait time.

In `collectWindow`, I use the grid only when the line user is Poll and a current `Fiber` exists. A command wait, or a poll outside a fiber, keeps the byte-driven wake-up. The grid also stops paying once a window has heard nothing for `kStreamGap` (0.12 s, more than a streaming meter leaves between frames). After that the window goes back to the byte wake, so a silent meter, or one that stopped mid-frame, doesn't tick every 20 ms for the full 2 s window. That means tracking `heardAt`, updated only when `readAll()` actually returns bytes.

Edge cases in the shared timer need care. A wait woken early, for example by its `woken` predicate, must leave the shared grid timer cleanly. If that fiber then starts another kind of wait, the grid firing must not resume it early. Cancelling a fiber's registration when it leaves the grid wait probably handles this, but I need to check the fiber resumption path in `SystemClock`. Also, when the remaining time is shorter than the distance to the grid, the wait ends at `seconds`, not at the grid.

Tests for the fiber side on the real clock: start four fibers 2.5 ms apart just after a grid moment. Each should end no earlier than the next grid moment (within 1e-4) and before the one after it. All four should end in the same dispatcher `awake` count, checked over three rounds. A second test wakes one grid waiter early, has it then `idle(0.1)`, and checks that this second wait still lasts its full 0.1 s while another fiber remains on the grid.

On the link side with the fake clock, with ticks starting 5 ms past a grid moment, a frame whole at 1 ms ends at 15 ms and one whole at 19.9 ms ends at 35 ms. A frame at 70 ms, after the 120 ms-silence threshold is… no, still within it, ends at 75 ms. A frame after 0.3 s of silence is taken at once, and so is one whose first six bytes came at 5 ms and the rest at 0.3 s.